The project manager does too much. Beyond open, close, save, the file-set helpers and the step database registry, it also carries the in-use marker, the recovery write-back and the recipe-language template. Because of this, a test of the in-use marker or of recovery has to build and drive the whole manager, and the marker's state is mixed in with everything else an open project keeps. The marker, recovery and language-template behaviour should each be usable and testable alone, from nothing more than the application's file set. What these features do should not change.

Today CProjectManager declares CheckProjectInUse, WriteInUseMarker, HoldsInUseMarker, ReleaseInUseMarker, SetMarkerLockProbe and ReplaceProjectFiles. It also has the language-template trio ResolveLanguageTemplate, CheckLanguageTemplate and OpenLanguageDatabase. It holds the marker's file descriptor in m_markerFile and the probe in m_beforeMarkerLock. The marker code reads GetProjectFilePath(), and the tests in this file call all of it through a `manager`. Nothing in the marker logic needs the manager. It only needs the project's file path and a place to record an earlier instance's working copies, and both live in the AppContext's ProjectFileSet.

So I'm moving the marker into its own class, CInUseMarker. It takes a ProjectFileSet& and owns the descriptor, the path and the probe. Its methods are CheckProjectInUse, WriteInUseMarker, Holds, Release and SetLockProbe. It is non-copyable because it owns a descriptor. The destructor closes the descriptor but deliberately does not delete the file, because a marker still held at destruction must stay behind for recovery. Only Release unlinks it. Recovery gets the same treatment as CProjectRecovery, built from the file set, and the language template becomes CLanguageTemplate. The manager owns all three and hands out the marker and the language template through InUseMarker() and LanguageTemplate().

I considered keeping thin forwarding methods on the manager. I dropped the idea because it would just preserve the sprawl. Every caller of the old manager methods needs a look and should go through the accessors instead. The marker's implementation file stops including ProjectManager.h and includes the new header. m_files.projectFilePath replaces GetProjectFilePath(), and the lock logic is unchanged apart from the renamed members.

The edge cases that matter stay as they are. WriteInUseMarker still releases first and retries across MARKER_ATTEMPTS. LockMarker still reports Unlinked when the file it locked is no longer the one the path names. The probe still runs between open and flock.

In these tests I replace `manager` with a fixture member, `inUse{app.fileSet()}`. The lock test should still show several things: the write fails and Holds() is false while a child process holds the marker, and the holder's content is untouched. Release leaves a marker this instance does not hold. A probe that unlinks on the first lock causes exactly two locks and then success, with instanceDir() written. Another process can't lock it afterwards. Release then deletes it. The recovery test constructs CProjectRecovery(files) directly. It must still fail with the same "Failed to copy project material file" message and leave the project folder snapshot unchanged.